The C++ sources are formatted inconsistently. Empty constructor bodies, wrapped parameter lists, switch cases and trailing comments follow different styles from file to file. I want the code reformatted to one consistent style with no change in behaviour, so that later changes produce diffs with only the real edits and no layout noise.

The header has two kinds of inconsistency. CLinkFailure's constructor writes its empty body as a brace pair split over two lines. ComputeResponseTimeout's declaration wraps its parameters at a narrower width than the surrounding lines allow. The same patterns appear elsewhere, for example in the fuzz transport, CRtuTransport's constructor and the serial ReadFrame declaration. This is purely a layout pass. Empty bodies collapse to `{}`, parameter lists fill up to the wider line limit before wrapping, and short switch cases sit on one line. I'll apply it everywhere with the formatter instead of hand-editing, so the result stays reproducible.

No logic, signature or name changes. The declaration here keeps exactly the same parameters as the definition in the other file, and it must go on doing so. Because nothing behaves differently, no new test is needed. The existing build, tests and fuzzer just have to compile and pass unchanged. A format check in CI would probably keep the style from drifting again.